The Orthodox Easter code computes the Julian Easter date with its own copy of the computus. It also uses a separate calendar enum of its own, and the Easter-distribution code has yet another. Orthodox Easter should come from the same Julian rule that the main Easter computation uses, so the two cannot drift apart. There should also be a single calendar type shared by the Easter, distribution and Orthodox-feast code.

Today `date_comput` returns the Gregorian Easter for years above 1582 and the Julian Easter from 325 on, with no date before that. Those bounds are written as bare literals. `paques_orthodoxe` repeats the Julian arithmetic inline (a, b, d, c, e) instead of using `indice_paques_julienne`. It also wants a Julian date for every year, including those before 325, which it still fills in but marks as not defined. The same Julian answer ends up computed in two places. On top of that, there are three calendar enums: `Calendrier`, `Cycle` and `CalendrierOrthodoxe`.

My plan is to expose `paques_julienne(annee)` with no range check, built on `depuis_indice` with the Julian calendar. `date_comput` then delegates to it inside its range, and the Orthodox code calls it too. I am not reusing `date_comput` because it returns nullopt below 325. The bounds become the named constants `premiere_annee_paques` and `derniere_annee_paques_julienne`. The enum values become `julien` and `gregorien`, so the tests and the distribution code need updating to match. A test should confirm that 325 still gives 18 April and 1582 gives 15 April, and that 1583 switches to Gregorian. It should also confirm that the Orthodox Julian date matches `paques_julienne` for the same year.